The tray-menu view interface carries unclear names: mSet, mFolders, setApp, OpenFolders and Sublang, plus the type MenuItemArrayView. Nobody can tell what each accessor returns without reading the comments. I want descriptive names across the interface and every implementation, with no change in behaviour, so the code is easier to follow.

TrayMenuView exposes two single items and three item lists through accessors whose names do not say what they hold. mSet is really the groups submenu item. setApp holds one item per group. OpenFolders holds one item per place. Sublang holds one item per language file. The list type, MenuItemArrayView, holds the placeholder "-" at index 0 and loaded items 1 to n, so "list" fits it better than "array". I am renaming the interface so that each name states its contents: groupsMenuItem and foldersMenuItem for the single items, and groupMenuItems, folderMenuItems and languageMenuItems for the lists. The type becomes MenuItemListView. The methods inside the list type stay exactly as they are.

This file is a null implementation of the view. It only needs its base class and its five overrides renamed, and it keeps returning its shared dummy item and dummy list. Because these are pure virtuals, every other implementer must be renamed at the same time or the build fails. That covers the recording test doubles, the Qt tray class and the callers that load groups and folders. The override keyword will catch any signature I miss. No new test is needed. The existing tests that record what the engine sends to the tray should pass unchanged, and that confirms behaviour is untouched.